Connecting Codex can leave the user's ~/.codex/config.toml in a state Codex cannot read, or can destroy parts of it. Today the existing server entry is found with line patterns. That misses headers that have a trailing comment or quoted keys. It also treats a bracketed line inside a multi-line string as a table header. It ignores servers defined through dotted keys or inline tables, and it edits files that were already broken. Whatever the installer writes must parse, and must keep every other setting as it was. When it cannot edit safely, it should refuse and ask the user to fix the file by hand.

A crash partway through the write must also never leave an empty config behind. Write errors should name the config file the user knows, not a temporary file.

Right now installCodex finds our server with two regular expressions. One matches a whole line of the form `[mcp_servers.kestro]`, optionally followed by dotted sub-table names. The other marks the start of any line that begins with a bracket. Each match is removed up to the next bracket line. Then trailing line breaks are trimmed and a fresh table is appended. This approach has several gaps. A header like `[mcp_servers.kestro] # ours` does not match, so the old table survives and the file ends up with the server defined twice. A quoted key such as `"kestro"`, or extra spaces around the dots, also slips past. A line starting with `[` inside a `"""` string is taken as a table boundary, so the cut stops in the middle of a string. A fake header inside another table's string could even be deleted. None of these cases is visible to a line-based pattern.

The fix is to stop pattern-matching and read the file structurally. I'll use TomlScan::headers. It returns each table header with its parsed key path, whether it is an array of tables, and where its line starts. It returns nothing if the file does not parse. isServerTable then compares path[0] and path[1] against `mcp_servers` and AgentInstaller::serverName, so quoting and spacing stop mattering. Removal runs from the last header to the first, cutting from each server header's lineStart to the next header's lineStart (or the end of the text). Going backwards means the offsets of earlier headers are still valid after each cut. This gives the same result as before for the simple cases.

The installer should refuse rather than guess in some cases. If the file does not parse, any edit could make it worse, so I throw InstallError with Code::invalidConfig. A `[[mcp_servers]]` array would swallow our appended table into its last element, so that is refused too. Dotted keys like `mcp_servers.kestro.command = ...` and inline tables cannot be removed by cutting headers. Rather than detect each of those forms, I re-scan the final text after appending. If it no longer parses, the server (or the servers table) is defined some other way, and I refuse. Codex would lose a file that defines the server twice.

Trimming trailing breaks now happens twice, so it moves into a small lambda. It runs first, so stray carriage returns at the very end, which the edit drops anyway, cannot make the scan fail. It runs again after removal, before the separator is added. The final CRLF is still kept whole.

In writePrivate, the temporary file is written and then renamed. Without an fsync, a crash could leave an empty file under the real name. So after BrowserBridge::writePrivate I reopen the temporary with O_NOFOLLOW, retry on EINTR, and fsync it. Any FileError in that block is rethrown with the config path, because the user does not know the temporary name. The temporary is still unlinked. The SessionError and catch-all paths stay as they are. The FileError branch has to come before `catch (...)`. The sync is done through a FileDescriptor so the descriptor closes on every path. I still need to check that FileError exposes errorNumber() and that the needed POSIX headers are included.

Tests should run each case through installCodex and then read the result with Python's tomllib, to prove the file stays readable. The cases are a header with a comment, quoted keys, a header line inside a multi-line string, a fake header inside another table's string, dotted keys at the top level and under `[mcp_servers]`, inline tables (ours and another server's), an array of tables, and an already-broken file. The expected lines are "refreshed", "connected", or the manual-edit message. A separate value such as other.x must come through unchanged. A size-limit test should confirm that a failed write leaves no stray file behind.